The horse detail functions (loading, saving, deactivating, setting the hoof stance, moving to the recycle bin) all reach for the global database object on their own, and so does the stable link they write. That hides which database they touch and ties them to one global. They should take the database they work on from the caller, as the customer detail functions should. The horse screen also needs a way to set a horse's animal kind by its lookup-list entry, so that the stored number and its text always agree.

Today `ladePferdDetail`, `schreibePferd`, `setzePferdDeaktiv`, `setzePferdStellung` and `verschiebePferdInPapierkorb` open queries and transactions on `*DBase` directly. `schreibePferd` opens a `TTransaktion` on the global, inserts or updates through `fuegeDatensatzEin` or `schreibeAenderung`, and calls `speichereStallZuordnung(id, idStall)`, which also uses the global. The fallback in `ladePferdDetail` that finds the stable of an older `verbindstall` link goes through `DBase` as well. The recycle-bin function even has a lambda that reads `DBase` from the enclosing scope.

My plan is to add a leading `TDBase& db` parameter to each of these and use `db` everywhere inside. I will not add a second overload that defaults to the global. Two entry points would let the global creep back in. I can't default a reference parameter to `*DBase` in a header that only forward-declares `TDBase`. An explicit parameter at every call also makes the dependency visible. The header only needs `class TDBase;` because it passes by reference. `speichereStallZuordnung` has to take the database too, so the transaction in `schreibePferd` and the link write run on the same connection. The lambda in `verschiebePferdInPapierkorb` then captures `db` by reference, which is fine because it never outlives the call. `legeInPapierkorb(titel, ...)` still takes no database, and I need to look at whether it should follow in the same step.

The customer side gets the same treatment. `ladeBesitzerDetail` and `speichereBesitzer` gain the database argument, and their test now needs `uDB.h` to reach `DBase`. Every caller in the forms has to pass `*DBase` explicitly, so I will search the project for each of these names and update them all.

The animal kind is new. `TPferdFelder` already carries `nTierart` as the nid of `zTierarten`, with 0 meaning none, and the horse row has a `tierart` text column next to it. A setter that takes only the id and looks up the text itself keeps the two columns consistent. The caller cannot pass a number with a mismatched label. The lookup helpers are probably in `schnellTextU.h`, so the detail unit will include it. What happens for 0 or an id that is not in the list, presumably clearing the text, I still need to decide and check against how the lookup behaves.

The existing tests carry over unchanged except for passing `*DBase`. That includes the full-column round trip, clearing optional fields to NULL, a missing id giving nothing, and the stable link following the loaded horse rather than a leftover one. They also cover the old link without a copy on the horse, deaktiv and stance toggling with 0 clearing `stellungvo`, and the recycle bin entry. These confirm that threading the parameter changed no behaviour.

For the new setter, the test should control the lookup list completely. It first empties `zTierarten` and inserts a single entry, nid 4 with text 'Esel'. It then sets horse 1 to 4 and asserts with one count query that the row has both `nTierart = 4` and `tierart = 'Esel'`. Checking both columns in one query pins down the point of the feature: the number and its text are written together from the list, not just the number.